The live view (-L) of top mode breaks on a real terminal in a few ways. A report line wider than the window wraps and pushes the frame down, so the screen scrolls. Several exporter loss lines eat rows the frame never budgeted for. Pressing e prints the exporter table once, and the next refresh overwrites it.

Every line should fit the window, counting multibyte characters as one column. The frame should never scroll, whatever the number of loss lines. With -L, e should make the exporter table the page each refresh shows, until a report key brings the report back.

Today show_live_view renders the whole running interval into a memstream and hands the text to write_frame. That function takes the first line as the summary, calls print_live_loss_lines straight onto stdout, and then writes the rest. In place, it reserves room as rows minus 3, which assumes exactly one loss line. It writes each line with the terminal's clear_line sequence in front and never looks at the window's width. So a long line, such as a wide AS name cell or a long loss line, wraps on screen and the frame scrolls. A second loss line also overruns the budget. And the output is a string of fputs calls to stdout rather than the single write the comment promises.

I want each frame built fully in memory and written once. A small frame struct holds the live screen, a width and the text. Its line method prepends clear_line, drops carriage returns, and cuts the line at the width. The cut counts one column per character: UTF-8 continuation bytes take no column and a character is never split. Carriage returns matter because the "No exporter seen yet." line starts with one. window_size now reports columns as well as rows. When the terminal wraps as soon as its last column is written, which is the new last_column flag being false, I stop lines one column short.

The loss lines and the exporter table are printed to stdout by their own functions. I could give them a FILE* parameter, but they probably have other callers that expect stdout. glibc's stdout is an assignable variable, so text_of flushes stdout, points it at the memstream for the duration of the print, and restores it. This lets me count the loss lines before I size the report. Room becomes rows minus 2 minus the larger of 1 and the loss line count, floored at 0. It is -1 when the rows are unknown, which means the whole report. When there are no loss lines, the frame still writes the clear_line sequence where they would go, with no line end.

The summary is no longer peeled off the rendered text. I call print_running_summary separately and pass room to render_running_interval, so the report trims itself to fit. Both need matching changes in the rendering code. When the live page is the exporter page, the frame is a heading ("Exporters as of …" followed by the key hint) plus the table, cut to rows minus 1. Outside in-place mode, show_plain prints the same page plainly. A report-page refresh with no current interval writes nothing, which keeps the old behaviour of skipping an empty render. The key handler has to set live.page to the exporter page on e under -L, and back to the report page on a, p, t or u.

The header also needs live_page, a cols fallback and last_column added to live_screen, and the terminfo setup should probably fill last_column and cols.

Tests should pin several things. Under -L, e shows a page starting with "Exporters as of ", and a later show_live_view shows it again. Pressing t returns to "Running interval (". Without -L, e still prints the table once and leaves the page alone. For the in-place frame, I want checks that lines are cut at cols, or cols minus 1 when last_column is false. Multibyte characters must count as one column, the frame must stay within the rows with several loss lines, and carriage returns must be stripped.